When a second copy of the tray starts while one is already running, it passes its command line to the running tray and waits for it to be handled. If the running tray is hung, the second copy waits forever, and so does whatever launched it. That wait should have a bound. When the bound is passed, the failure should be logged and the new copy should end. Separately, when startup fails because configuration is missing, the error box should still carry a useful caption: the program's own file name.

Today `relay_command_line` finds the tray window and calls `SendMessageW` with `WM_COPYDATA`. That call only returns once the receiving window procedure has handled the message. If the running tray's window thread is stuck, the sender blocks indefinitely, and so does any installer or script that started it. I will switch to `SendMessageTimeoutW` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a caller-supplied `timeout_ms`, with a default of 10000 ms in the header so existing callers keep compiling. On failure I log through `global_log::error` with the timeout and `GetLastError`, and then simply return. An empty command line still returns before anything is sent. I prefer a timeout over posting the message, because `WM_COPYDATA` data must stay valid until it is handled, and `PostMessage` cannot carry it.

In `tray_main`, the failure box currently takes its caption from `config::module_file_name()`. That probably relies on state `config::initialize` had not yet set when it threw, since the branding strings load before the folders are set. I will read the name straight from the instance instead, with a small local helper. It calls `GetModuleFileNameW` into a buffer of `MAX_PATH + 1`, clamps the length to `MAX_PATH`, and keeps only the part after the last backslash, or the whole string if there is none.

Tests should pin down the following. A fake tray whose window thread is blocked gets a relay with a short bound such as 200 ms. The log should then hold exactly one error line saying it did not take the command line within 200 ms. After the thread is released, the fake tray should have received no line. A second test should load a module without branding strings and check that the box appears, is captioned with that module's file name, and that the function returns 1.